The report detail and list screens show a clearing day as the device's local date, so outside UTC+8 it can be off by one. The day should always be the exchange's date. Empty report fields should stay blank, not show a placeholder or a made-up time.

In `valueOf`, a `Format::Date` row goes through `PXJYQueryRecord::time` with a "yyyy-MM-dd" pattern, which feeds the raw reply value into `PXTradeFormat::timeText`. That probably renders the instant in the device's zone. The server sends a clearing day as the milliseconds of the exchange's midnight (UTC+8), so a device west of UTC+8 shows the previous day. Rather than adding zone handling to the shared formatter, I want one day helper next to `PXTradeQueryDay`, which already owns the exchange calendar. Its `replyDayText` gives "" for an empty or "0" value. Date-time rows should be blank when the field is empty, and plain rows should show the raw text instead of the `kMissing` placeholder that `text` substitutes.

The same swap is needed in `PXJYBaoBiaoMingXiList` for the totals and for `valueText`. `time` then loses its pattern parameter, so its other callers need a look. Tests should pin the detail's last row to the UTC+8 date of `CLOSE_TIME`, and should check `replyDayText` under several `TZ` settings.